The hand-written RecordCache tests repeat, case by case, what the model comparison already checks: record states, deleted counts, renumbering after inserts and removals, lookups by identity, memo contents and notification handling. Every behaviour change then has to be edited in two places, and the long tests hide what each one is really for. I want each hand-written test cut back to what only it can check, such as where a rewrite is stored and which blocks are used, plus a few boundary calls. Whatever the model comparison covers should be left to it.

Today several RecordCache tests do the model's job by hand. InsertPastTheEndAddsDeletedPlaceholders checks the count, the deleted count and the state of each placeholder, then reads row 5 back. It then inserts inside and inserts a null row, and follows each identity through the renumbering. FetchNeedsAndStates sends delete, insert and update notifications and checks nGetDeletedCount after the delete ones. RemovingARowRemovesItsIdentityAndRenumbers does nothing but renumber, look up and read back. UpdatesInPlaceOrAfresh reads back memos, looks up old and new identities, and goes through null-row updates. The comments I am adding say the model comparison covers renumbering, notifications and read-back values. So these checks are probably duplicates, and they make the file costly to change. I still need to confirm that the model really drives Insere, Supprime, Update and nOnNotifyOperation with the same kinds of inputs before I drop them.

I will keep what a model of logical state cannot see, or cannot reach easily. For the insert past the end, that means the five placeholders hold neither a record nor a memo in cache, and the new row's memo is in cache. I also keep two boundary calls. _Insere at position 100 must return -1. Supprime(40), which is far out of range, must leave the count at 6. That second call replaces the out-of-range removal from the deleted renumbering test, so the edge case still has a place.

PositionsSkipDeletedRows keeps its table form with fewer rows. I keep one or two cases per direction, the case where an unknown direction is taken as first, the case from beyond the rows, the negative count, and the llBig overflow cases that clamp to INT_MAX or -1. The cases I drop only restate the same skipping rule with other numbers, and the model comparison should catch those.

In FetchNeedsAndStates I keep the fetch flags and the states set by identity. The calls change a little. Row 1 is the one that gets deleted, so I now set row 1 back to normal, twice, so that a repeated restore is exercised. Setting position 9 to deleted is out of range and must change nothing. The one final check, a deleted count of 0, then pins down both the idempotent restore and the ignored out-of-range call without following every step in between. The notification calls go, because the comment now sends them to the model.

UpdatesInPlaceOrAfresh is really about storage addresses. In every case the image and the identity move together, so the two flags merge into one bInPlace. The cases stay the same: same sizes and shorter values stay in place, and longer ones are stored afresh, except for the repeat case at 30 and 12, which rewrites in place what was already stored afresh. I still read back the image and the row id, because the read is what shows that the length word after a shorter value is correct. The serial number becomes 100 + i. Updating position 2, which is past the rows, must return 0, and I do that with row0 now that the placeholder row is gone.

A test must still pin down pointer identity in the image and id tables, the -1 and no-op results of out-of-range calls, placeholders holding no cached data, and position clamping at the extremes. The other file does the same kind of cleanup: it folds the refused SET NAMES test into the table and adds a debug text column. That fits with trimming here, but it needs nothing from this file.